When the terminal ends the run (SIGHUP, SIGTERM, SIGINT, or Q on the window-size notice), the program leaves at once and unsaved work is lost. The ending should reach whoever holds unsaved work, so it can keep it before exiting. That path also needs to be testable without a real terminal.

The terminal backend's signal handler restores the tty and calls _exit(128 + signal) straight from the handler, so no caller gets a chance to save. The fix is to notice the signal while waiting for input and throw TerminalEnding from nextInput, whose status() gives 0 for Q and 128 + signal otherwise. The terminal also gets a way to show a line on its window-size notice through showNote. The scripted test backend is what I'm changing here. It has to be able to produce that ending, and it has to record the note lines. Today its queue holds bare InputEvent values, so nothing in the queue can stand for "throw here".

I wrap each queue entry in a small Scripted struct that holds the event and an endingSignal. The default is -1. Any value of 0 or above makes nextInput throw TerminalEnding with that signal in place of returning the event. The other option would be a separate queue or a flag value hidden inside InputEvent. But the ending has to keep its place in order with the key presses, and InputEvent should not take on a meaning it doesn't have. Each existing builder now pushes a braced Scripted. The new ending(int) pushes an empty event together with the signal. An empty queue still throws ScriptExhausted. showNote appends to notes. Tests should check that ending(0) gives status 0, that ending(SIGHUP) gives 128 + SIGHUP, and that the events queued before the ending still arrive first.